The import test harness does not behave like the real program. With "--display" or "--progress" it opens the display, but no application window is on screen before the import starts. In the real program the main window is already up, with fonts loaded and its first paint done. The harness should reproduce that state so that display and progress behaviour during import is exercised faithfully.

Today `Import` checks that a display is available when `option` is non-empty. For "--progress" it also creates a `FltkProgressDisplay`, then constructs `LibraryImgKit` and runs the import. Nothing is ever shown before the import begins. The program's main window exists by then, and its fonts and first paint have already happened. So the harness probably misses problems that depend on that state, such as the progress window's behaviour, event handling or font loading while another window is shown.

I will create a small `Fl_Window` inside `Import` before the progress display is made, and show it whenever `option` is non-empty. It will hold a labelled `Fl_Box` using `FL_HELVETICA`. The label contains non-ASCII text so that font loading is actually exercised. After `show()`, the code will wait with `Fl::wait` until the window is both shown and visible, then call `Fl::flush()` so the first paint has really happened. The window lives on the stack for the whole import and is only shown when a display was requested, so the plain mode never shows an FLTK window. The FLTK headers are needed, and the comment describing `option` should say that a window is shown too. A test should confirm that both display modes still complete imports and that the no-option mode works without a display.